A refusal about a column in a long list of column objects names it only by index, as in columns[1].count, so whoever edits the document has to count entries to find the bad one. The message should also give the column's name beside the index, e.g. columns[1] (column 'bill_length_mm').count.

Today kSetColumns is a plain kList form holding kSetColumn items. The walker builds a kIndex step for each element, and path_text prints only the bracketed index. The Form struct is gaining two optional kList fields: label_key, the key under which an element holds its name, and label_word, what the element is called. The kIndex step will carry a pointer to the list's form and the element, so the name is looked up only when a refusal's text is written. All I need here is to set label_key to "name" and label_word to "column" on kSetColumns. The rule list is left alone because its rules are already named by their id and name.

Edge cases are handled by element_label. It shows the index alone when the element is not a mapping, when the name is absent, when the name is not a text, or when reading it raises. That way the refusal already under way is still the one raised. A test should check that a bad count in the second column produces a path like columns[1] (column 'x').count. It should also check that a column with a non-text or missing name falls back to columns[1].count.